Editing an element with a control-click decides what to do by testing for particular kinds by name: only `LogicElement` gets the gate dialog, only Trigger and EntrSignal can have their state flipped, and only GTI can have its timing changed. The pin checks that mark or unmark a wire's start pin on a gate also compare against `LogicElement` alone. This means every new kind, or a change to what an existing kind does on control-click, needs edits scattered through this file. The behaviour on control-click should follow each kind's own description, so a kind declares what it does and the editing code follows.

Today `changeLogicElement` leaves early unless `element->kind` equals `LogicElement`. `changeBlockElement` runs an if/else chain: Trigger or EntrSignal asks the flip question, flips both outputs, sets `elementChangedByUser`, settles the circuit and invalidates the work area. GTI opens the generator dialog seeded from `sim::fromTicks`, checks `withinLimits`, and reprograms the generator. `markStartPin` and `unmarkStartPin` both require `start->kind != LogicElement` to be false before they touch the gate's pin. All of this hard-codes kind identities. Other parts of the editor are moving toward a per-kind description: insertion is driven by the kind, drawing reads `kindInfo(element.kind)`, and the insert command ids come from `kindInfo(...).insertCommand`. So this file is now the odd one out.

My plan is to read the control-click behaviour from `kindInfo(kind).ctrlClick`. `changeLogicElement` accepts an element only when that value is `CtrlClick::ChangeGate`. `changeBlockElement` switches on it, with cases for `FlipState` and `ChangeTiming` and a default that does nothing. I'll move the two branch bodies into helpers in the anonymous namespace, `flipState` and `changeTiming`. That keeps the switch short, and each helper stays a faithful copy of the old branch, including the early returns on a declined question or out-of-limits parameters. The other option the code suggests is to keep comparing kinds but widen the lists. That just moves the coupling around, so a table field is the better fit, because the drawing and insertion code already consult `kindInfo`.

For the start-pin checks, comparing against `LogicElement` was wrong in a subtle way. An indicator also lives in the logic table and is a `CLogicElement` with pins, and a wire can start at its input. What the check really asks is whether the wire's start end belongs to this very element. Comparing `start->kind` with `gate.kind` together with the index says exactly that. It also covers any other kind that shares the logic table, without naming them.

Edge cases: the kind info must give `ChangeGate` only to kinds whose elements have meaningful `isConjunction`, `inputCount` and `inverted` fields. Otherwise the gate dialog would be offered for an indicator. Block kinds like Summer should map to a control-click value the switch ignores, so they stay inert as before. Before I rely on it, the table in ElementKinds still needs a check that Trigger and EntrSignal have `FlipState`, GTI has `ChangeTiming` and LogicElement has `ChangeGate`. `flipOutputs` already guards the second output with `present`, so a kind with one output flips safely.

Tests should pin down several behaviours. Control-clicking each kind produces the same dialogs and state changes as before. Summer and Indicator do nothing. Declining the flip question leaves outputs untouched and `elementChangedByUser` false. A generator given out-of-limits parameters keeps its old timing. Starting a wire on an indicator input marks and then unmarks that pin. A wire starting on a different element with the same index but a different kind leaves the gate's pin alone.